When a skinned top-level window is dragged to a monitor of a different density, or is first shown on another screen than the one it was made for, its skin pictures are still drawn at the old device pixel ratio. They come out blurry or at the wrong scale. The window should notice the new density and redraw its skin for that screen. Controls should keep their values and state, and windows the skin tool draws at a fixed density should stay as they are.

Today CWndWidget passes window state, activation and mouse events on to its CWnd, but nothing tells the CWnd that its device pixel ratio has moved. A CSkinDialog builds its background and controls once, for whatever ratio holds at build time, and never rebuilds. To fix this I want the widget to remember the ratio it last saw, in m_ratio, set from devicePixelRatioF() in the constructor. It checks the ratio again on ScreenChangeInternal for top-level widgets and at the end of showEvent, because a window can be shown on a different screen than the one it was created on. The check uses qFuzzyCompare, so float noise does not set off a rebuild. When the ratio really changes I post WM_DPICHANGED with 96 times the ratio in wParam, rather than sending it. A rebuild destroys and recreates controls, and that should not happen in the middle of a show or a screen-change dispatch.

On the receiving side, CWnd::WindowProc routes the message to a new virtual OnDpiChanged. The CWnd default calls Default(). CSkinDialog overrides it to rebuild only when it has a background, has no fixed m_pictureRatio, and the new ratio differs from the picture's. To support this, BuildFromSkin keeps the skin text and window id, and RebuildKeepingState carries control states across the rebuild. A test should move a dialog between ratios and check that the rebuild happens once and that control values survive. It should also check that a same-ratio screen change posts nothing and that a fixed-ratio window is left alone.